The tape delay, the stereo width stage and the tape saturation each spell out the same cookbook high-pass biquad formulas by hand, and the tape delay also keeps its own private low-pass designer. Any fix or tweak to those formulas has to be repeated in each place and can easily drift. The filter design should live in one shared place that these processors use. Separately, the tape delay's wobble computes its tremolo gain with a per-sample `pow`, which is more expensive than needed. The audible result of both should stay the same.

Today `TapeDelay::Line::designCuts` builds its low-cut as a cookbook high-pass inline: it clamps `lowCut` to 0.49 of the rate, works out `w`, `cos(w)` and `alpha = sin(w)/√2`, normalises by `a0 = 1 + alpha` and passes the result to `setCoefficients`. For the high cut it calls a file-local `designLowPass(bq, cw, alpha)`, once for the 12 dB slope and twice for the fourth-order Butterworth pair with the two section Q divisors. `Width::prepare` repeats the same high-pass formulas for its 120 Hz filter, writing the biquad fields directly, and the high-pass branch of `Tape::design` does it a third time. These are three copies of one high-pass formula, plus a private low-pass, and nothing keeps them in step.

I want a small shared header, `Cookbook.h`, that provides `designHighPass` and `designLowPass` in `velmorandi::dsp`. Both take the biquad, the angular frequency `w` and `alpha`. Passing `w` rather than `cos(w)` lets the helper compute the cosine itself, so callers only handle what actually differs between them: the frequency clamp and the choice of alpha. `Tape::design` works out alpha from its section's Q, the delay uses `sin(w)/√2` or the Butterworth divisors, and Width uses `sin(w)/√2`. I could instead keep the local `designLowPass` and add a local high-pass next to it, but that leaves every other file with its own copy, which is the problem I'm fixing. With the helpers in place, the local `cw` in `designCuts` is no longer needed. `w` is still used, and the 6 dB first-order branch keeps its own `tan`-based design through `setCoefficients`, so that helper stays. `Tape::design` still computes `cw` for its other section types, and I'll leave that alone.

The behaviour should not move. The clamps stay where they are, and `highPassOn` still requires `lowCut` above 20. The helpers have to produce the same normalised coefficients as the inline code, with `b2` equal to `b0` for the high-pass and `a1 = -2cos(w)/a0`, `a2 = (1-alpha)/a0` for both. Near the 0.49·rate clamp, `cos(w)` approaches -1, so the `(1 + cw)` term gets small. Computing the cosine inside the helper from the same `w` should give the same value, but it's worth checking that the helper doesn't reorder the arithmetic in a way that changes the results.

In `TapeDelay::tick`, the tremolo gain is `pow(10, swing/20)`, evaluated every sample while `wobble` is nonzero. Rewriting it as `exp(swing/20 · ln10)` with a `kLn10` constant gives the same gain to within about an ulp, and `exp` is usually much cheaper than a general `pow`. It won't be bit-identical, so I'll say so in a comment rather than claim exactness. When `wobble` is zero, `a` stays at 1.0 and that path doesn't change.

Tests should check, for a spread of cutoffs including ones at the clamp, that the shared high-pass and low-pass designs match the old inline formulas to a tight tolerance. They should cover the delay's 12 dB and 24 dB sections, Width's filter and the tape high-pass section. A further check should sweep the tremolo phase and compare the `exp` gain against `pow` within a few ulps. Finally, a render of the delay with wobble on should stay numerically indistinguishable from before.